The picture test for vertical ships goes through the turning helper at every scale, and it compares against the design's own turn only at 1x. At 2x and 3x it checks the helper's scaled output, such as a first row of white Scale device rows tall. The wanted test checks only what the ship pictures themselves promise: turned by the design's rotation at 1x, the ship keeps a white first row and the bow at the top. Whether the window's vertical ships look right at 2x and 3x is left to the board-level HiDPI checks.

Today VerticalShipsComeFromRotateBitmap loops over Scales and every deck count. It loads each ship at scale S and turns it with TurnShipPicture. Only at S == 1 does it compare that with RotateBitmap(..., 0xFFFFFF, -90). It then asserts the size 32*S by 32*Decks*S, a white band S rows deep, and the bow pixel at (20*S, S). So most of the test pins TurnShipPicture's scaled behaviour, not the pictures. The way the window builds vertical ships at 2x and 3x is probably changing, or already covered on the board by HiDpiTest. That would make the per-scale assertions here either stale or duplicated.

I'll drop the scale loop and TurnShipPicture from this test. For each deck count I load the 1x picture and turn it with RotateBitmap and white at -90, the same turn the design uses. The size must be exactly 32 by 32*Decks. Every pixel of row 0 must be white; I use EXPECT rather than ASSERT so that one run reports every bad column. The pixel at (20, 1) must equal the horizontal ship's rightmost column at row 20, which shows the bow went to the top. I keep a single size ASSERT so the later pixel reads stay in bounds.

The comment above the test should say that the 2x and 3x vertical ships are checked on the board, in HiDpiTest. I still need to confirm that HiDpiTest really covers the vertical ships at those scales. If TurnShipPicture loses its last caller, its declaration and any include kept only for this test may need to go too.